The command-line QC run keeps no copy of the module bytes it judges, so a failing board leaves no evidence to replay or inspect later. A run should keep its judged bytes as a session file: by default only for failed runs, following the `captures=` setting in the `[records]` group of envviewer.conf. The user should be able to force a copy to a chosen path with `--keep-capture FILE`.

Today QcCommand feeds its check from two sources. countPort reads a live port and countCapture replays a capture, and each returns an exit code or -1. Neither keeps the bytes it decodes, so the record it writes has nothing to point back to. The dialog is gaining a capture file and a `captures=` keeping policy. The command-line path should match it, with one option on top: keepCapture in QcOptions, filled from `--keep-capture`, which keeps the file whatever the config says.

I am passing a QcCaptureFile by reference into both counting functions rather than buffering the bytes inside QcCheck. This keeps the check about judging, and one kept object can serve both sources. A forward declaration in the header is enough. Afterwards run() has to decide whether to keep or discard the file, using the verdict, the policy and keepCapture. It should also fill the record's capture path, sha256 and size, and print any settings problem. Tests should pin down that a failed run keeps a file by default and a passing run does not. They should also check that `none` keeps nothing unless `--keep-capture` is given, and that the recorded hash and size match the file.